The amplifier channel chains duplicate the saturating integrator's per-sample arithmetic in their own stereo "lanes" code. Nothing forces the two copies to stay in step, yet each stereo channel is promised to be bit-identical to a mono run. The integrator's arithmetic should be written once and be reusable on one channel or on both at once. Its channel interface should match OnePole's, with channel 1 reached by index rather than through a separate second-channel method. The class comment also misstates the feedback tanh's accuracy near zero and should describe it correctly.

Right now SaturatingIntegrator does all its work in a private `run (x, ch)`. It shapes the input with `fastTanh (x * inputScale * drive)`, adds `(u − feedback[ch]) * rate` to `integrator[ch]`, and sets the feedback to `1 − 2/(fastExp (2·slope·integrator) + 1)`. `process` and `processSecond` call it for channels 0 and 1. The chain code cannot reach `run`, so its lane structs carry their own copy of these steps. The chain header says the copy matches "operation for operation", and that match is what keeps stereo equal to mono. OnePole and BiasedClipper are moving to static per-sample steps templated on a double or a DoublePair. The integrator is the remaining element to convert.

I will split `run` into two static templates. The first is the input tanh, which sits outside the loop. The second is the loop: it updates the level and the previous feedback through references and returns `outputScale * level`. I am keeping two functions rather than one. The chain needs the input shaping as its own step, and it holds the integrator and feedback states as locals for the whole block, so one step that reaches into the member arrays would not suit it. The scale and the rate are parameters. `slope`, `drive` and `outputScale` are used directly, which assumes they are class constants; I should confirm that before relying on it. The evaluation order has to stay exactly as it is: the same multiply order in the input product, the same `level + (u − fed) * step`, the same feedback expression. Any reordering would break the bit-identity guarantee.

For the interface I am replacing `processSecond` with `process (double&, std::size_t ch)` and having `process (double&)` forward to channel 0, as OnePole now does. `processStereo` becomes two indexed calls. Every caller of `processSecond` has to move to index 1, so the rest of the project needs a search. `std::size_t` is already used and now appears in a public signature, so the file should include `<cstddef>` itself.

The comment needs correcting. Only the input tanh uses fastTanh. The feedback tanh is the `1 − 2/(e^(2x) + 1)` form, with fastExp held to within three units in the last place, matching what BiasedClipper states. Near zero that form is accurate in absolute terms, below about 3.4e-16, but not in relative terms: at 1e-8 it is 3.3e-8 off, and below about 1e-16 it returns exactly 0. This does not matter here, because both tanh values only enter as `u − f` on a [−1, 1] scale. I will state that, together with the resulting floor of about −310 dB.

A test should run a signal through mono `process` on channel 0 and through the DoublePair steps on both channels, and require every output sample and the final states to be bit-identical. It should also check that channels 0 and 1 do not affect each other, and that `reset` and `setSampleRate` clear both states.